Each rollback journal currently costs more disk syncs than it needs. A new journal takes one sync for its rights and another for its bytes before its name is made durable, and it gets its name while still empty. Committing then adds a folder sync just to make the journal's removal durable. I want the same protection for fewer syncs. The journal should be complete before it has a name, and commit should not sync its removal. Every state a power loss can leave must still open to either the old table or the new one.

Today `begin` syncs the unnamed journal's rights, then syncs its bytes, then syncs the folder so the name sticks. That is the file, file, folder sequence the test expects. Because the journal is locked before it has a name but is filled only afterwards, another program that settles the table at the moment the name appears finds an empty, held journal. It reports `LeftoverState::None`. `commit` syncs the table's bytes, syncs the emptied journal, and then syncs the folder for the removal.

The rights and bytes syncs can merge. If I write the whole journal, rights included, before it is named, one file sync covers both and the folder sync follows. As a side effect, a settle racing the naming now sees a whole journal held by its writer and reports `Held`, not `None`. It still takes nothing away, and the change proceeds under it. The folder sync after removal is only there so the journal does not come back after a power loss. But the journal is emptied and synced before it is removed, so a name that comes back holds nothing and cannot undo a change already reported done. That makes the last folder sync unnecessary.

The riskier edge is the table's stamp. Dropping syncs widens the set of states a crash can leave. A stamp can come back older than the change that was rolled back, and a later change could then be bound to the journal's number again. So in `settleLeftoverJournal`, when the leftover state is `RolledBack`, I raise `rolledBackChange_` to at least `left.change`. The stamp is then moved past it when it is mended under the lock.

For tests, the batch test should pin file, folder after `begin` and file, folder, file, file after `commit`. The naming-race test should expect one settle reporting `Held` with nothing removed. Beyond those, I want a replay test for a shift. It should model a medium that keeps, for each name made or removed since the folder's last sync, either the old entry or the new one independently, and for each file either its last synced bytes or its current ones. Every such state must open and hold the old table or the new one, with no journal left that holds anything.